Today StreamingPolicy itself decides when playback of a new open has really started. It tracks the first picture and the first engine time in its own fields, next to the StartGate it already uses. That start logic should sit together with the gate that holds the clock, so the policy gets smaller and the rule can be tested on its own.

Today engineProgress in StreamingPolicy keeps m_pictureSeen and m_firstTimeSeen. The first VideoOutput event logs "first picture of this open", marks the picture seen and asks m_startGate.holdIfSlow whether to pause. A position event counts as started if a picture was seen and the engine time is above zero. With no picture, the first time is recorded and a later, larger time counts as started. startStreaming resets both fields and calls m_startGate.release(). Half the state of a new open lives in the policy and half in the gate. I'll move both fields into StartGate. A new progress call returns Waiting, HoldClock or Started, and the policy only maps HoldClock to pause and Started to firstFrame. I'll rename release to newOpen, which clears the held piece, the first time and the picture flag.

The policy passes time 0 for picture events, so the engine time is only queried for position events. A test should pin down several cases. A second picture stays Waiting. A position after a picture with a time of 0 is Waiting, and above 0 is Started. Without a picture, the first position is Waiting, an equal time stays Waiting and a larger time is Started. After newOpen, the first picture is handled again.